The member card list and the expired-member list still build their rows as a vector of string lists, one list of separate strings per card. The sales, operator, login-log, goods and receipt lists are moving to the shared row container that the list views fill from, so the member lists are now the odd ones out. Each card also costs several small allocations, which adds up on a large customer table. Both member lists should return rows in that shared form, with exactly the same cell text, numbering and order as today.

Right now `MemberListRows` walks `kCardColumns` ordered by the day key and `ID` descending, and `CardCells` builds a `MemberRowCells` for each card. The cells are the running number, bar code, name, gender, age, validity, cost and finally the ID. `AgeText` leaves the age blank when the birth field is empty and otherwise gives this year minus the birth year. `ExpiredMemberRows` builds cells for every card that `IsMemberValid` rejects, storing them with number 0 in a `Row` next to the validity date and ID. It sorts those, then overwrites cell 0 with the final number and moves the cells out. `FirstRow` reuses `CardCells` for a single lookup.

The neighbouring lists now fill a `ui::ListRows` cell by cell with `AddNumber`, `AddField`, `AddCell` and `EndRow`, so the member code should do the same. I'll replace `CardCells` and `AgeText` with one `AddCard(rows, rs, number, year)` that appends a single row in the same column order. The age becomes `AddCell({})` for an empty birth and `AddNumber(year - birth.Int())` otherwise, which keeps the old blank-or-difference rule. `MemberListRows` then just loops and calls `AddCard`. `FirstRow` still returns an optional `MemberRowCells`, so I'll go through `ui::ListRows::One(AddCard, ...).Cells(0)`, the way the goods and receipt code already does for single rows. I need to confirm that `Cells` converts cleanly to `MemberRowCells`.

`ExpiredMemberRows` is the awkward one because it sorts after reading. I could keep a `MemberRowCells` in each `Row` and convert at the end, but that keeps the per-card string lists I'm trying to get rid of. Instead I'll read every expired card into a scratch `ListRows` called `cards` and have each `Row` remember its index there, taken from `cards.Count()` just before the `AddCard` call. After sorting I write a new row for each entry. It gets the fresh number first, then copies columns 1 up to `CellCount(r.read)` from `cards` with `Text`. Skipping column 0 does the job of the old overwrite of cell 0. The sort itself stays as it is, comparing on `validity` and `id` and never looking at cells, so its order is unchanged.

Edge cases follow from this. The blank age must come out as a real empty cell, not a missing one, so that the validity, cost and ID keep their column positions. That matters both in the view and for the copy loop in `ExpiredMemberRows`, which relies on `CellCount`. If no cards are expired, `cards` and the result are both empty. The scratch rows are numbered 0, but that number is never copied out.

Every caller of `MemberListRows` and `ExpiredMemberRows` has to change, because they now get a `ui::ListRows` instead of a vector. Those callers probably hand the rows to a list view or index them as vectors, and each one still needs a look. Code that reads a single row from either list probably has to switch to `Cells`, `Text` or `CellCount`.

A test should fill a small customer table in which some cards have no birth year and some have expired. It should check that both lists give exactly the cells the old code gave, column by column, including the blank age. It should also check that the expired list is numbered from 1 in sorted order, with cards that have no validity date grouped as before and ties broken by ID, and that `FirstRow` still returns the same cells for a single card.